Printing to a system printer can freeze the interface. Each page is sent as its own job when its painter ends, and that happens on the interface's thread. A print server that does not answer therefore blocks the program with no end in sight. Sending a job should be bounded by the same deadline the printer lookup already uses. When the printer does not take a job in time, printing should stop and the user should be told why, not left waiting.

Today `seiteBeenden` and `seiteBeginnen` call `maler_->end()` directly whenever the target is a system printer (`ziel_` is empty). `abschliessen` also ends the painter and simply returns true for a system printer. Ending the painter is what hands the job to the system, so a stalled spooler hangs the caller. `systemdrucker` already builds the printer on a detached thread and waits until a deadline, so I'll pull that waiting logic into a generic helper and reuse it. A new `druckjobSenden` gives up ownership of the printer and painter. If the job is sent in time, both come back so the next page can reuse them. If not, the thread keeps them and drops them once the job finishes or fails. The work has to move off the interface's thread, because no deadline can be enforced on a blocking `end()` that runs there.

In the printout class, one private `jobSenden` replaces every direct `end()` on the system-printer path, including in the destructor. On a timeout it sets `antwortetNicht_` and clears `geraet_`, since the device now belongs to the other thread. `geraet()` must not be used after that. This is why the print code checks `antwortetNicht()` before touching the device. `seiteBeginnen` returns nullptr from then on, and `abschliessen` reports the printer-not-answering text instead of a file error. The comments on `geraet()` need adjusting: pages are begun and ended here, not painted by someone else. The test reset must also clear the new job-sending hook. Tests should swap in a slow sending function and a short deadline, then check that printing stops, that the message appears, and that nothing later touches the dropped device.